When memory runs out inside a procedure, the program should still end the way it does for any other failure: one Program Error box naming the procedures the failure left, innermost first. Today, running out of memory in the innermost procedure can end the process outright instead, because recording the call chain while the failure unwinds needs memory of its own. Recording the chain during unwinding should need no new memory, so an out-of-memory failure is reported with its procedures like any other.

Today `frames()` is a vector of `CallFrame`. The `ProcFrame` constructor pushes onto it, and the destructor pops. When the destructor sees more uncaught exceptions than at construction and `unwound()` is still empty, it copies the whole chain into `unwound()` by assigning `chain()`. That builds a new vector inside a destructor while an exception is in flight. If that exception is `std::bad_alloc` and no memory has been given back, the copy throws again from a destructor. The destructor is implicitly noexcept, so the process terminates and no Program Error box appears.

My plan is to keep entries as plain procedure and line pairs in a vector with a separate `depth`. A pop only decrements `depth`, and the popped entry stays in place until a later push overwrites it. The destructor then records `unwound = depth` on the first unwinding frame, which is the innermost, and never allocates. The constructor reuses a slot when `depth` is below the vector's size and grows the vector only at the top. Growth in a constructor is an ordinary throw, not one from a destructor. The innermost-first vector is built only in `takeUnwound()` and `chain()`, outside any destructor. By then the unwinding has probably released some memory. A shared helper reverses the first n entries for both. The existing invariants still hold: a new `ProcFrame` clears `unwound` before it can overwrite a kept entry, so a stale count never points at reused slots. The `unwound == 0` check still keeps the innermost frame when outer frames unwind too. `takeUnwound()` still resets the count.

The test should run a world where memory runs out in the innermost procedure and nothing is freed while the failure unwinds. It must run in a child process so that a termination takes only the child. It should pin down that the child ends by itself and that the windows log holds exactly one "error Program Error: " entry that lists the procedures. That needs a helper that ships the child's windows log back to the parent, and an allocation limit that tests can set and lift.